The virtual encoder can now be told to tag radiotext with RadioText Plus, artist and title. Its register effects are covered by a remote-port test, but nothing checks that the groups it actually broadcasts carry those tags in a form a receiver can decode. I want an end-to-end CLI test. It configures a station with RT+ enabled and an "artist - title" pattern, sends it, sets a radiotext with non-ASCII names, and reads the emitted groups. It should check that the application is announced, that the tag groups recur, and that the tags mark the right text.

The CLI tests already cover the groups command on damaged or missing state and on bad arguments. None of them looks at what RT+ puts on air. The remote-port test confirms that ARTIST and TITLE set RT1 to "Now: Bj\xF6rk - J\xF3ga" and that the registers at 0xC0 become "03 04 05 04 01 0D 03". Registers are only half the story, though. What matters is whether the virtual encoder's group stream carries a 3A for AID 0x4BD7 and whether its 11A groups encode the same tags as bits. I want to check that from the raw blocks.

Plan: in a CliSandbox, write a station.rds with Radiotext Enabled=1, Prefix "Now: ", RTPlus=1, RTPlusPattern "%a - %t" and Charset=0. Run send and then rt against a virtual: state port, then run groups on that state file for 6 seconds. Each output line is "PPPP BBBB CCCC DDDD". A small helper parses blocks 2 to 4 from fixed offsets 5, 10 and 15 as hex into a std::array, which needs <array>. I decode the lines by hand in the test instead of using the Receiver's new take3A/rtPlusField. That keeps the test independent, so a bug shared by the encoder and the decoder cannot hide. The layouts are simple enough to write inline. The group type code is b2 >> 11, i.e. type*2 + B, so 2A is 4, 3A is 6 and 11A is 22.

For 2A, the segment address is b2 & 0xF, and blocks 3 and 4 hold four characters that go into a 64-char buffer. For a 3A with b4 == 0x4BD7, the low five bits of b2 must be 11<<1 (group 11A) and the message in block 3 is 0. For 11A, I follow the R06/040_1 layout that the Receiver also uses. The running bit is 0x08. Type 1 comes from the low three bits of b2 and the top three of b3. Start is six bits and length is six bits plus one. Type 2 is the lowest bit of b3 with the top five of b4, its start is six bits, and its length is five bits plus one. The expected values come straight from the register test: artist (type 4) at 5 for 5 characters, title (type 1) at 13 for 4.

Because Charset=0 stores the UTF-8 input as single bytes, the substrings at those positions should read "Bj\xF6rk" and "J\xF3ga". That proves the offsets count encoder bytes and not UTF-8 bytes, which is exactly the edge case non-ASCII names expose. I take the tagged text from the last 11A seen, by which point the radiotext should be assembled. Only RT-related groups are interpreted. Everything else passes through untouched.

The test should pin down four things: the announcement exists, every 11A is running with the exact tag fields, and the tagged text matches. It should also require at least three tag groups in 6 s, because the tags need to repeat at least every 2 s. I put the new test in its own namespace block after the existing one, next to the other CliGroups tests.